When a pending order is removed, then comes back and is removed again, the removed-orders store ends up holding two records for it. Later reports that name the order, such as a late cancellation or a position report, can then take quantities or terms from the stale record. Each removed order should be kept once, with its latest terms, and late reports should find that latest record.

Today keepRemoved just appends to PendingOrderCollectionCopy and trims the oldest records beyond kRemovedOrdersKept. An order removed twice gets two records. The readers, orderCancelled, clearBracketOfRejectedOrder and FillCancelledOrderCollection, each loop over every row with sameId and let the last match win. That makes the answer depend on scan order, and each read is a full linear pass. I want one record per order. Before appending, keepRemoved takes every record under the order's store id, so the re-removed order moves to the end with its newest RemainingQty and LimitPrice. The store's find is keyed, so lookup goes through a single helper, removedOrder, rather than three hand-written loops. The store may key an order the server never listed by its request instead, so the helper accepts a hit only when its PendingOrderId equals the one asked for exactly. An empty id returns null.

The test should remove P1, then P2, then P1 again with new terms. The store should hold two entries in the order P2, P1. A later cancellation should carry the newest remaining quantity, and a position report for P1 should take the newest limit price and order type.